When the active VNAV waypoint is an airport, the vertical path altitude can get clamped to a steep descent toward that waypoint, as if the airport's elevation were a published altitude constraint. Choosing where the descent path starts already ignores airport records in this way, so the two parts of the descent logic disagree and the shown path altitude can jump toward the runway. An airport's elevation should never bind the descent path. Real altitude constraints, and AT OR ABOVE constraints that are already met, should keep behaving as they do now.

In update_active_legs, the starts_path lambda decides whether record i's constraint anchors the path. It requires fpl_has_constraint, an alt_constraint above FPL_NO_CONSTRAINT, a type that is not "APT", and that fpl_at_or_above_met is false. Further down, the cap on vnav_path_altitude at in.vnav_wpt_index repeats most of those tests by hand but leaves out the "APT" exclusion. So when the VNAV waypoint is the destination airport, an elevation stored as its constraint can pull vnav_path_altitude down to in.vnav_target_alt + grad * to_go. The path-start choice skips that same record.

The cause is a duplicated condition that has drifted. Adding the missing strcmp to the cap would fix this case, but the two copies could drift apart again. I'd rather pull the test into one binds(i) lambda, declared next to starts_path, and have both starts_path and the cap call it. starts_path then only adds the side effect of setting from_pos, from_alt and span. I still need to check that binds is declared in a scope that reaches the cap code, since the cap uses w. The other guards on the cap stay as they are: dto_active != 1, w < route_end_index(), grad > 0, to_go > 0, and the comparison against the current path altitude.

Tests should cover three cases. First, an airport as the VNAV waypoint, with its elevation as the constraint: vnav_path_altitude is no longer capped. Second, a normal fix with an AT or AT OR BELOW constraint: the cap still applies, with vnav_path_gradient set to the descent gradient. Third, an AT OR ABOVE constraint that fpl_at_or_above_met reports as met: the cap still does not apply.